The supplier-parameters call (GetParamForn) is read on the client by bare positions: index 0 is the accept flag, 1 the parameters packet, 2 the rule string and 3 the rules packet. The server builds the same answer as a plain positional array. Nothing ties the two sides together, so a reorder or an added element would silently load the wrong data. Both sides should follow one named, shared layout for this answer, and a short or malformed reply should still clear the supplier parameters and show the same "invalid answer" message.

Today ModuleParameters::GetParamForn checks IsArray and a size of at least 2, then looks at items[0] for "N" and shows items[1] as the refusal. Only after that does it demand at least 4 items. Each failure calls ClearSupplierParams and MensErro with true, outside the try block. Inside the try it feeds items[1] and items[3] to the datasets and items[2] to stParamForn. On the server, SupplierParameterAnswer returns Variant::Array in that same order. The two sides agree only by convention.

Other answers in the net layer, such as GetNFDadosGerais, already have a named element layout. I'll add one for GetParamForn with accepted, parameters, stParamForn and cdsProdXFornDF. The server will write it through AnswerWriter and the client will read it through AnswerReader, so neither side hard-codes positions. The invalid message goes into one local string. A short answer, or anything the reader rejects, raises net::AnswerError, and that is caught to clear and report. An "N" answer carries its refusal text in the "parameters" slot, so I check it before ExpectComplete; a two-element refusal must not count as malformed.

Because the MensErro calls now sit inside the try, I need to watch the abort path. MensErro with true probably ends in an Abort. If the catch-all saw it, it would call ClearSupplierParams a second time, so Abort gets its own rethrowing handler. Other errors still clear and rethrow. Tests should cover four cases: a full "S" answer loads all three fields, an "N" answer shows its text, an answer with fewer than 2 elements shows the invalid message, and a 3-element "S" answer is rejected.